Pixel shaders running on the software GL renderer are slower than they need to be. Every pixel stage always carries the alpha-test code and its `discard`, plus the sRGB conversion, even when alpha testing and sRGB writes are off, and a `discard` anywhere slows the whole shader on llvmpipe. Sampler units that hold the same texture and the same sampler states are also fetched twice. Those costs should be paid only when the render states actually ask for them. Tests also need a way to check that the device reuses its programs rather than rebuilding them.

Right now pixelFixupGlsl() always emits the whole alpha-test chain, ending in `discard`, plus the sRGB branch. Both are selected at runtime through ulvo_PixelFixup, where x == 8 meant "always" and z flagged sRGB. So even a plain draw pays for that `discard`. My plan is to wrap each step in a preprocessor guard, ULVO_ALPHA_TEST and ULVO_SRGB_WRITE, and have the device compile variants that define them. The device selects a variant while D3DRS_ALPHATESTENABLE is on with a function other than ALWAYS, or while D3DRS_SRGBWRITEENABLE is on. I'd rather do this than keep runtime uniform branches, because the compiler can't remove a `discard` that is guarded by a uniform.

Compiling variants means the device has to keep each stage's GLSL. I'm adding `source` to ShaderStageDesc and documenting it as the plain variant that `shader` and `program` were built from. If `source` is empty, no variants or re-pairings can be made. For sampler aliasing, pixel stages also declare `samplers`, pairs of a GLSL sampler uniform and the D3D sampler stage it reads. ProgramKey can then record which units duplicate a lower one, and the fetch is folded. The header comment describing the fix-up contract needs the same update, since the steps now depend on those macros.

I also need two entry points. The first is programBindingChanged(), which effects call after they bind or delete a GL program themselves, so that the device rebinds its own at the next draw. Without it, the device's cached binding would go stale. The second is programCount(), which reports how many programs the cache holds. Tests should check that toggling alpha test or sRGB builds a new variant exactly once and reuses it afterwards. They should also check that draws with the states off produce the same count and output as before, and that pixels failing the alpha test are still discarded in the variant.